Several GUI tests reach straight into the character editor and character-set windows through their public member pointers (the Multi toggles, palette and colour paint boxes, the top-row buttons, the character-number field, the main paint box, and menu actions). That ties the tests to those windows' internal layout, so the windows cannot hide or rework their internals without breaking the tests. The sprite editor is already tested without this coupling. The character editor and character-set window should be tested the same way, by the names their widgets carry, with every test checking exactly what it checks today.

Right now the window-look tests mix two styles. For the sprite editor they already look widgets up by object name with Child<T>, for example Child<QToolButton>(*SpriteEdWnd, "Multi") and Child<TPaintBox>(*SpriteEdWnd, "pbc"). For the character editor and the character-set window they dereference members directly: CharEdWnd->Multi, CharSetWnd->Multi, CharEdWnd->palcb, CharEdWnd->pbc, CharEdWnd->SpeedButton3 and CharEdWnd->cnr. Tests in other files also use CharEdWnd->pb, CharSetWnd->pb and the actions ImportcharsetfromWindows1 and Savecharset1. Each of these needs the member to be public and to keep that exact name and type.

That coupling is the problem. If those window classes are to keep their widgets private, like the sprite editor, every direct member access in the tests stops compiling. The fix is to go through Child<T> with the same names the members have now. This probably works because the widgets' object names match their member names, as they do for the sprite editor. I still need to confirm that each of these objects really has an objectName set. I could add test-only accessors or friend declarations instead, but that keeps the coupling and contradicts what the sprite editor tests already show. Looking widgets up by name is the existing pattern, so I follow it.

The template type has to match what each object really is. Multi and SpeedButton3 are QToolButton, palcb and pbc are TPaintBox, cnr is a QLineEdit, and the two imports/saves are QAction. For the focus cases, QWidget is enough for pb. The actions also need to be children of the window, or a child search will not find them. I need to check how Child behaves when it finds nothing. If it hands back null, a wrong name would crash the test instead of failing it cleanly, so I want to know which it does before relying on it. One simplification comes for free. In the loop over both editors, the pbc lookup used to branch on whether the editor was CharEdWnd. Now it becomes Child<TPaintBox>(*editor, "pbc") for either editor, because both use the same name.

Besides this file, the same replacement is needed in the modal-dialog, focus and tool-placement tests that trigger CharEdWnd's import and save actions or return the windows' pb widgets. I also have to search the rest of the test code for any remaining CharEdWnd-> or CharSetWnd-> member access. Any one left over would block the windows from hiding those members later.

No assertion changes, so the tests themselves are the check. The toggles still have to look different when down and up. The palette selection mark and the swatch frame still have to stand out. The "Character number:" label still has to sit at least 3 pixels clear of SpeedButton3 on its left and of cnr on its right. Focus still has to land on each window's pb. If these pass exactly as before, the name lookups found the same objects the member pointers did.